The in-memory artifact view and the file-backed view each declare the same header facts field by field: profile, root kind, storage contract, semantic generation, capabilities, bounds, generation limit and root identity. Decode fills them by hand. The two copies can drift apart. Both views should report one shared set of header facts, with one place that fills it, so their fields cannot diverge.

This header declares `Bcs2Artifact` with ten header-fact members: profile, root_kind, storage_contract, semantic_generation, capabilities, the catalog, index and frame bounds, generation_limit and root_identity. `Bcs2FileArtifact` repeats the same ten members. It includes the decode header, which is only there for `Bcs2Frame` and `StorageContract`. Decode then assigns each member from the parsed header and limits, one line at a time. Any new fact would have to be added in two structs and at two fill sites.

I am moving the shared pieces, the facts struct and `Bcs2Frame`, into a small view header. Both artifact structs then inherit `Bcs2HeaderFacts` and add only their own parts: a span versus an owned vector for the root document, plus references, frames and image. I chose inheritance over a nested member so existing callers keep writing `r->profile` with no change. A single `header_facts(h, contract, limits)` builder fills the facts. Decode assigns its result through a base-class reference, which leaves the derived fields untouched. The file path should probably use the same builder; that still needs a look. This header then drops the `<optional>` and element includes. The existing decode tests that check profile, root_kind and storage_contract on the result should keep passing with those checks unchanged. That is the check that the field names and values survived the move.